The temporary folder check is fooled when "slidekiln-<uid>" under TMPDIR (or /tmp) is a symbolic link to a directory. It checks the link's target, not the entry itself, so a link to a private directory passes. A link should be rejected, and callers should still get the folder path with a trailing slash.

Today temporaryDirectory builds the folder name with a trailing slash and passes that string to lstat. With a trailing slash, path resolution treats the last part as a directory and follows a link there, so lstat behaves like stat. The S_ISDIR, owner and 077 mode checks then run against whatever the link points to. The comment above the check is about entries someone else can plant under fixed names, and a link named slidekiln-<uid> is exactly such an entry that slips through.

The smallest fix is to build the name without the slash, lstat that, and add the slash only on the way out. Callers keep getting the same shape of string, so nothing downstream that joins file names onto it needs to change. Calling realpath or stat first would not help, because both resolve the link. I also add a short comment so nobody puts the slash back. A test should point a link named slidekiln-<uid> at a directory with mode 0700 that the current user owns, and expect an empty result. A real directory that passes the checks should still come back with a trailing slash.